The music reader and the intro-video reader each carry their own copy of the code that opens a media file, probes its streams and picks the best audio or video stream. The copies can drift apart. That open-and-pick step should exist once, in the shared FFmpeg helpers, and both readers should use it without changing the errors they report.

Today openSong and openVideo each repeat the same steps. They call avformat_open_input on QFile::encodeName(path), wrap the result in an InputContextPtr, call avformat_find_stream_info, and call av_find_best_stream for a media type. Each has its own struct holding the format context and the stream index. I'm moving this into one helper next to ffmpegError that returns a std::optional of a shared struct. It reports only found or not found, with no error text. Each caller keeps its own message (unreadableMessage), so a Result carrying text would not help them.

The video reader also rejects a stream marked AV_DISPOSITION_ATTACHED_PIC, because a cover picture in a song is not a video. That check stays with the caller and is not part of the helper. Both readers keep their old names as aliases of the shared struct and drop their QFile includes. The header now includes optional.

A test should confirm that a missing file still gives each reader's message. It should also confirm that a real video written by a test helper opens correctly.